In-place caption editing on Windows still lacks two things the editor needs from the platform text port. There is no way to draw a formatted piece of text, such as an embedded formula, as selected, with the selection colour behind it. Switching the device context the caret draws into also ignores the editor, so an old caret can stay on screen. Both should work so that editing captions in a sketch looks right: selections shown clearly, and no stray carets left behind.

Right now `PortSetCaretDC` accepts the editor pointer but ignores it and only stores the new DC in `gText.caretDC`. Its comment already says the caret should be hidden first once the caption editor allows it. The port also has erase and invert helpers (`PortEraseRect`, `PortInvertRect`) but nothing that paints a layout tree on a selection background. Now that a sketch holds a `LayoutEditSession*` for the caption being edited, the port can pass that pointer to `HideEditorCaret` before it changes DC. I add a null check, because callers may pass no editor.

For drawing on a selection, inverting the box would give the wrong colours. So I fill the box with `SelectionFillColor` using a temporary solid brush, which I delete afterwards. If brush creation fails, I skip the fill but still draw the text. I draw the layout on a copy of the `LayoutDrawState`, with x at the box's left edge and the baseline at top + 1 + the tree's ascent. Drawing on a copy leaves the caller's pen position and style untouched. I switch the background mode to transparent for the draw and then restore the previous mode, so glyph cells do not cover the fill. If there is no DC or no tree, the function returns without doing anything. The trailing bool is not used for now. The calculator and edit-session headers are probably needed for these declarations, which is worth confirming.

A test should check these things. The fill covers exactly the box. The baseline lands at top + 1 + ascent. The caller's state and background mode are the same after the call. A null tree draws nothing. `PortSetCaretDC` with a null editor just stores the DC, and with an editor it hides the caret before the switch.